When a host copies an actor, by cloning it or by having a dressed actor copy from it, the copy takes the source's make-up and stored custom textures. What it still needs, and what no test holds it to, is the bone scales the host gave the source's bones, such as a lengthened calf. A copy that loses or mis-copies them stands shorter or thinner, limb for limb, than what it was copied from. I want a copy made either way to pose every scaled bone exactly as its source does, and a test that keeps it so.

The host can make a copy of an actor in two ways. IModel::Clone returns a new model, which has to be cast to an IActor. CloneFrom copies a source onto an actor that is already dressed, and it answers 1 on success. The existing copy test in this fixture covers both paths, make-up and a stored custom texture, by branching on a clone flag inside its loop. Bone scales set through ApplyBoneScale get no coverage there. For the scales to reach the copy, whatever copy state the two paths share probably has to carry them, and that still needs a look along with the test.

I'll move the branching into a fixture helper, CopyOf. It takes the source and the flag. With the flag set it returns the cast result of Clone. Otherwise it makes a Dressed actor, expects CloneFrom to answer 1 and returns that actor. It returns null when no copy was made, so each caller keeps one ASSERT_NE on the result. An ASSERT can't live in a helper that returns a value, which is why the null check stays with the caller. The old test becomes one call, and the new one reuses it. I'm choosing this over duplicating the branch because the two tests would otherwise drift apart on how a copy is made.

The new test writes the actor recipe and turns bone scaling on in the render device. It scales "Bip01 L Calf" by 1.5 along the bone and 0.75 across it. It looks up the bone's index through ZelModelGen::ActorBoneIndex, which is why the recipe header is needed. For both copy paths it dresses a source, applies the scale, updates a frame and makes the copy. It compares the sixteen elements of GetBoneSkinMatrix for that bone between source and copy, within 1e-4.

Two edge cases matter. A skin matrix carries world placement, so a copy standing somewhere else would differ for reasons that have nothing to do with scale. I set the copy's position from the source's before comparing. Both actors also need a fresh UpdateFrame after that, so the matrices reflect the current state and not something left from before the copy. The order is to apply the scale, then update, then copy, so the source's scale has already taken effect when it is copied.

Bone scaling is a device-wide switch, so I turn it back off at the end to keep other tests unaffected. In each round I release the copy and then the source, and drain the render worker, as the existing test does. The test's job is to pin down that the scaled bone's skin matrix on a copy is identical to the source's, whether the copy came from Clone or from CloneFrom.